When the no-cost time dialog is opened without the seconds column, its info text still talks about free phone calls. In that mode it should instead explain that the user enters the times when the provider does NOT offer the 10plus discount. Also, "Übernehmen" stays disabled until the user leaves a time field. It should enable as soon as both times are typed in full and valid. No error messages should pop up while the user is typing.

Right now the dialog constructor gives the QLabel one fixed string about free calls, whatever form_.SecondsShown says. I'm moving the text choice into a free function, NoCostExplanation(bool), next to the form logic. That way both texts live in the testable layer and the dialog only converts the result to a QString. FromValid and ToValid are only set by the leave checks, LeaveTimeFrom and the matching one for TimeTo. So ApplyBtn can't react while the user is still typing in TimeFrom or TimeTo.

I'll hook QLineEdit::textEdited on both TTimeEdit fields. The handler reads the form, calls a new TNoCostEditForm::Typed(), and then updates ApplyBtn. Typed() must not show message boxes. It counts a field only if it has no blank placeholder and CheckClockText says Valid. Anything partial or invalid leaves it to the leave check, so typing never brings up a dialog. One thing to note: Typed() can also clear a validity flag that an earlier leave check had set, so a half-edited field disables Apply again. The test drives Typed() with scripted boxes in the seconds-hidden mode. It expects "07:5 " and "25:00" to keep Apply disabled and "07:59" to enable it.